When following several inputs, the merger holds each line back for twice an input's lateness. Today that lateness is the largest one seen, halved every half-life. So a single slow line, perhaps from one scheduling hiccup, keeps every wait long until it decays away, and ordinary output stalls for no reason. The estimate should follow what lines are doing lately: ignore a lone outlier among many quick lines, still respond when a whole run of lines is slow, and drop that run once enough newer lines have arrived.

Right now Lateness keeps only the largest lateness it has observed and halves it every kHalfLife. The test pins this down: after 400000 and then 100000, the estimate is 400000, falling to 200000 one half-life later and 50000 three half-lives later. A new largest value starts the decay again. A negative lateness, meaning the writer's clock is ahead of ours, counts as zero. Because the merger waits twice this figure, one extreme line sets the wait for everything after it until time wears it down. Lowering the half-life would not fix that. It would only trade stalls for misorderings after a genuinely slow stretch.

I want the estimate to be a high percentile over a window of the most recent lines, measured by count and not by time: the 99th percentile of the last kRecent observations. With fewer than 100 lines a percentile means little, so the estimate stays the largest seen, which matches the old behaviour for the early lines. Negative values still count as zero, and with no lines observed the estimate is still nothing. I keep the instant argument on estimate and observe so the callers in the merger do not change. The merger's doc comment talks about "twice the largest lateness" and has to say "recent lateness" instead.

The test should pin down a few cases. A single negative value gives 0. Under 100 lines, the estimate is the largest. At exactly 100 lines, one outlier of 400000 among 97 lines of 50000, one of 100000 and the earlier 0 gives 100000, the second largest. Ten lines of 3000000 make the estimate 3000000 while they are recent. After kRecent further lines of 20000, those slow lines have left the window and the estimate is 20000. The case at 100 lines only works if kRecent is at least 100.